The session history records when each boot and shutdown happened, but nothing about what the machine ran. Knowing which kernel (on Linux, from wtmp) or which Windows system version a session booted would help tell sessions apart after an upgrade. Windows writes its system version in a separate event that follows the start event. Each session should carry the version its boot ran, taken from the boot event itself or from that following version event. Sessions whose log says nothing should stay empty, and the set of sessions must not change.

Today the scanner reads the log backwards, newest record first, and dispatches on the event id. A boot event goes to ApplyBoot, which either opens a fresh record or fills the newest one with the boot time. A shutdown and a user event each go to their own handler. The record strings of a boot are never looked at, and the Windows system-version event is ignored altogether. SessionRecord needs a Kernel string to hold the result.

There are two sources. The wtmp reader is being changed to emit a boot record whose one insertion string is the kernel release, so for Linux I only take the first string of the boot event when NumStrings is above zero. Windows is the harder case. Its start event carries no version. The version arrives in a separate eiSystemVersion event written after the boot, and because we read backwards, I meet that event before the boot it belongs to. Opening a record for it would break the three rules that decide what a session is. So I hold it in a small pending state that is threaded through ScanEventLog and ApplyEvent, and the next boot picks it up. I join the version event's non-empty strings with spaces to get text like "10.00. 19045".

The pending version has to be attached carefully. I only use it if the boot has no string of its own and the version's time is not earlier than the boot's (version.Utc >= TimeGenerated). A version logged before the boot cannot belong to it. I clear the pending state at every boot, used or not, and at every shutdown. Otherwise a version whose boot record was lost, for example through wrapping, could leak across a shutdown onto an older, unrelated boot. ApplyBoot then takes the kernel text and only sets it when it is non-empty, so a boot that lands in an already-open record does not wipe anything.

Keeping this per read buffer would be wrong, because a read returns whatever whole records fit in the buffer. The version event and its boot can end up in different reads. That is why the pending state lives in ScanEventLog for the whole scan. Nothing else in the file should need to change. The figures, quiet hours and formats elsewhere are separate work. It is probably worth checking, though, that the evtx path emits the same strings for the version event as the evt path.

Tests should pin down several things. In the Windows sample, only the oldest session has a version event after its boot, so it gets "10.00. 19045" and the others stay empty. Both evt and evtx must give the same result, and the session count must stay at three. On the wtmp side, each boot should keep its own release, with control bytes replaced.